The event handling code around the screen's OnEvent, OnDisplayEvent and menu command translation doesn't follow the project's formatting rules. Case labels sit flush with their switch, short case bodies and if/else pairs are crammed onto single lines, and the command table and the one-statement constructor are laid out differently from everywhere else. The same drift shows up in the dialog, console dialog and main window procedure code. I want this file, and those siblings, brought in line with the standard formatter output so reviews of later behavioural changes aren't cluttered by whitespace noise. Behaviour must not change.

In this file, Screen::OnEvent and Screen::OnDisplayEvent put their case labels at the same indentation as the switch keyword. Several arms fit entirely on one line, such as EV_MOUSE_MOVE calling OnPointerMove, EV_SOUND_DONE calling gSound.OnSoundDone, EV_TOGGLE_WINDOW and the default arm. Others span several lines. TranslateMenuCommandBase has the if (row.message) PostCode / else ToggleFpsOverlay pair packed onto two one-liners. The kCommands initializer rows use a plain four-space indent. The Screen constructor, whose body only records gCurrentScreen, takes three lines. None of this is wrong, but it mixes styles within a single function and differs from what the formatter produces.

The cause is just that this code was written or edited without the formatter being applied. The fix is to run the configured formatter over the file, which probably means clang-format. It indents case labels one level inside the switch and puts every case body on its own lines. It also splits if/else statements that carry an else, continues braced initializers with a deeper indent, and allows a short function body like the constructor to collapse onto one line. I prefer running the tool to hand-editing because it gives a result that the next run won't fight over. Hand-editing tends to leave small inconsistencies that reappear as noise later.

I'm deliberately not taking the chance to restructure anything. It's tempting, for instance, to turn more of OnEvent into a table the way TranslateMenuCommandBase already is, or to fold EV_REFRESH and DISPLAY_REFRESH into a shared helper since they run the same four calls. Either would mix a semantic change into a whitespace change and make the diff harder to trust. Those can come later as their own changes.

The things I need to watch are the ones where layout and meaning meet. The fall-through label groups must stay together: EV_REDRAW_URGENT with EV_REDRAW, and the four EV_RENDER_VALUE_* labels. The braced scopes for EV_WINDOW_MODE_FAILED and the render-value arm have to keep their braces so that the `shown` local and the kSteps table stay scoped to their arms. The comments in EV_QUIT, EV_WINDOW_MODE_FAILED and EV_SCREENSHOT need to stay attached to their arms. The if/else in TranslateMenuCommandBase, once split, must still pair the else with `if (row.message)`. Since the formatter only moves whitespace, these should hold, but I'll read the result rather than assume it.

The same drift exists elsewhere and gets the same treatment in the same pass. Dialog::HandleEvent, whose kAnswerButtons table also gets rewrapped, is one. ConsoleDialog::HandleEvent and MainWindowProc, along with its Activate helper, are the others. Keeping them together means the project reaches a consistent state in one step rather than file by file. Other files may need the same, and that's worth a sweep with the formatter in check mode.

There is nothing behavioural for a test to pin down. The useful checks are that the project still builds cleanly and that whatever existing tests cover event dispatch still pass. It would also help to have a check that running the formatter over these files produces no further changes, so the style doesn't drift again. Comparing the object code before and after would confirm that the edit is purely cosmetic.